An IDE that was started before any favorites had ever been stored does not follow the first save made by another writer, such as another IDE or the command-line tool. Its Favorites menu stays empty until it is restarted. It should pick up that first save like any later one. Opening the IDE and reading the favorites should also leave no registry file or key behind.

The follow tests already cover another writer's save appearing in an open IDE's menu. They only cover that when the stored value exists before the IDE starts. Before this change, reading through TRegIniFile creates the key, as the old tests "OpeningCreatesTheKeyWhateverTheSlashes" and "ReadingCreatesTheKeyAndAMissingOrEmptyValueLoadsNothing" say. The watch probably relies on a file or key that is already there. When nothing has ever been stored, the watch may have nothing to attach to. Or it may have to make the key itself, and that turns reading into writing.

I want reading to leave no key. A TRegIniFile opened while the key is missing should still make the key on its first write and read back what it wrote. The watch should then notice the key or file appearing instead of creating it. The registry tests change with this: reading leaves KeyExists false, and the first WriteBinaryData makes the key, whichever slashes the path has.

Here I add a follow test. It resets the expert and the registry and points a fresh ScopedTestRegistry at a new subfolder. After CreateExpert it checks that the snapshot is still empty, which means the watch made nothing. It then has OtherWriter add "first" and waits, within Patience, for that entry to show in the menu. I also update the header comment to say that the first save ever is followed too.